The C++ sources don't follow one consistent layout. Function braces sit on their own lines in some places and on the signature line in others. Constructor initializer lists, template headers and include order all vary. I want the whole codebase brought to a single consistent style so diffs stay focused on real changes.

In this header the Entity constructor puts its initializer list on the same line. The assign template sits on a separate template line with its opening brace on a new line, and storeNow has its brace on its own line too. Other sources are also mixed. Some use one-line function bodies, some have long argument lists past the usual width, and the includes in one file are out of alphabetical order. The target style puts the opening brace on the signature line and starts each initializer after the first on its own leading comma line. Short templates stay on one line and includes are sorted.

This has to be purely cosmetic. No token changes meaning. assign still returns early when field equals value, and storeNow still truncates to milliseconds in UTC. I'm applying the style across the tree in one go rather than file by file. The build and the existing tests should pass unchanged, so there is no new test to add.